PSSpecifier needs to answer the Objective-C messages that preference code sends to it and to its class. Those include preferenceSpecifierNamed:target:set:get:detail:cell:edit:, groupSpecifierWithName:, emptyGroupSpecifier, name/identifier, property access, properties, target, detail and edit-pane classes, values and titles. Each should do the same thing the C++ accessors do, and building a specifier should go through alloc/init so that a replaced init is honoured.

Today the C++ wrappers on PSSpecifier send string selectors with msgSend to this or to the class found by requireClass("PSSpecifier"). Those sends only work if something registered with the runtime actually answers them. I'm moving the wrappers to typed selector helpers in preferences::sel. PSSpecifier's own registerClass has to supply the methods behind those selectors. So I'm declaring private implementations beside the data members, such as m_name, m_identifier and m_cellType (which defaults to PSGroupCell). They take runtime-friendly types: std::string by value and plain Object* for the detail and edit arguments, because the caller may pass any object or nil. The class-method makers build through objc::sel::alloc and init on classOf<PSSpecifier>() rather than constructing directly, so a replaced init is seen.

Edge cases I need to handle: a nil detail or edit object, a nil dictionary handed to replaceProperties, and lookups or removals of absent keys. keepDetailClass also has to accept a non-class object. Tests should send each selector through the runtime and compare the result with the C++ accessor. They should also confirm that a swizzled init runs during preferenceSpecifierNamed, and check that emptyGroupSpecifier yields a group cell.